Column widths in the file lists and the archive list are fixed pixel counts that were chosen for a narrower font. With the current font, captions, byte sizes, dates and attribute strings get cut off. Each column should widen with the font so that its caption and typical contents show in full.

Today every list column is created through AddColumn with a hard-coded pixel width such as 100 or 75. That width ignores the table's font and its header font. The numbers were tuned for a dialog font whose characters average about six pixels. Any wider font clips values like "1073741824", a date and time in the desktop's format, or "-rw-r--r-- (2175008768)". I could retune every literal by hand, but that breaks again as soon as the font changes. So I am adding a TListView helper, declared next to AddColumn, that takes the designed width as its input. It scales that width by the ratio of averageCharWidth to kDesignCharWidth. It never goes below the designed width. It also guarantees room for a sample "usual" string plus cell margins, and for the caption plus header margins and the sort mark.

I am keeping the width computation as a separate const method, DesignedColumnWidth, so that callers and tests can ask for the width without adding a column. Both callers, CreateFileListView and the TArchivePanel column table, need their usual samples: the archive table gets a new string field, and the sample dates are built from the same date formatter each view uses. Tests should check three things: the width is never below designWidth, it grows with a larger font, and an empty usualText still leaves the caption's needs in force.